The calculation test support header is not enough for the chi-square and F test files. They still lean on their own helper header and repeat the shared row labels, such as the alpha, power, ratio, beta, lambda and df labels, as local string constants. They also repeat the loop that builds the input and output lists and checks their labels. The wanted outcome is one shared support that also offers these common labels, a check of a type's list labels, the test ids of a catalogue list, and a readable description of a failing case. That keeps the test files short and keeps label spellings consistent.

Today the shared support header has a KeyLabels map that turns short keys like "alpha", "power", "df1" or "N" into the display labels, and every label is a string literal written inline. The generic chi-square test does not use it. It includes a separate F-test case support header and defines its own kLambda, kAlpha, kPower, kRatio, kBeta and kDf constants. Those are byte-for-byte the same strings as the map entries. Two copies of "Power (1-$\beta$ err prob)" will drift the first time someone fixes a typo in one of them.

So I want the labels that several families share to live once, in a small nested namespace named label inside calc_test. Each one becomes an inline constexpr const char*. A test file can then write "using namespace calc_test::label" and keep using the same short names it already has, kAlpha, kPower and the rest. I will point the KeyLabels entries at these constants, so the map and the test files read from one source. Labels used by only one family stay as literals in the map, such as the delta noncentrality label and the effect sizes. The same goes for the chi-square-only critical value label, which stays local in that test file. The label constants are plain const char* values. Converting them into the map's std::string values works exactly as it did with literals, so KeyLabels returns the same text as before.

I need a second helper for the loop that every "InputAndOutputRows" test repeats. It builds the input and output PropertyList for a type and compares their names against expected vectors. I will call it ExpectListLabels. It takes the test by non-const reference, because BuildInputList and BuildOutputList are probably non-const. It uses the existing Names helper and tags each EXPECT_EQ with "type " and the type, so a failure says which analysis type broke. The old loop only streamed the bare type. I could have made it return the two name vectors and let callers compare them. I prefer the expectation inside the helper, though, because every caller writes the same two comparisons anyway.

Two more small helpers are for tests I expect to move over as well. TestIds maps a catalogue TestList to the GetTestId values in order, so I need to include the catalogue header. Describe makes a failure message from a type and a Texts map, as "type N" followed by key=value pairs. Texts is a std::map, so the pairs come out in key order and the message stays the same from run to run. An empty Texts map just gives "type N". That is the case when a test runs on the standard values, as the chi-square post hoc example does with {}.

Other things have to change with this. The chi-square test file moves to calc_test::Calculate, which returns a pointer-like result, and to calc_test::ExpectOutput, Names, AnalysisTypeCodes and Texts. ExpectReferenceCases now takes the reference table path explicitly. I still need to check that calc_test's ExpectReferenceCases really has that signature, and whether the other F-family files should drop the old calc_case header in the same change or later.

For tests, the chi-square list-label cases should still pass unchanged through ExpectListLabels. Its post hoc standard example should still give power 0.952338801039886 and critical value 11.0704976935164. The reference cases should keep agreeing with R, for example lambda 20 and df 5 at alpha 0.05 giving power 0.9523388. If the map and the constants ever disagree, the label comparisons will catch it.